Keys that act on a slot, such as the function keys and Shift+F10, currently pick the slot button under the mouse pointer before the slot that has keyboard focus. If the pointer happens to rest over one button while the user has tabbed to another button or row, the key acts on the wrong slot. Keyboard commands should follow the focus: a focused slot button or row wins, and the pointer decides only when no slot has focus. Shift+F10 on a focused slot button should open that button's own menu, as a right-click does.

Today `SlotCommands::currentSlot(QWidget* focus)` loops over the slot buttons and returns the first one whose `underMouse()` is true. Only if no button is under the pointer does it fall back to `m_rows.rowOf(focus)`. The pointer therefore always beats the keyboard, even for commands that come from the keyboard. A button that has focus is not even considered unless the pointer is over it. That is the cause: a stray mouse position silently redirects a key meant for the focused slot.

My fix reorders the checks. First I look for a slot button that is exactly the focus widget. Then I look for a row that contains the focus, through `rowOf`. Only after both fail do I fall back to the button under the mouse, and otherwise I return 0. I keep the pointer fallback rather than dropping it. When focus sits somewhere neutral, such as the window or a preset button, hovering a slot button is still a reasonable hint, and it keeps the existing mouse-driven behaviour intact. I rely on `rowOf` returning 0 when the focus is outside any row, which the current code already assumes.

This changes what some existing key tests mean. They send keys with `QTest::keyClick` to a receiver widget, but they never give that widget focus. The command follows the focus now, so each test has to call `setFocus()` on its receiver, where the widget can take it. Otherwise the test measures whatever happened to be focused before. I add that to the F9 test and to `functionKeysStartTheSlotsFromAnyWidget`.

The Shift+F10 row, which expects the pages to open, currently sends the key to `exe1`. That edit belongs to slot 1's row, so with focus there the key should now count as slot 1's and open its menu instead. To keep checking that Shift+F10 still opens the pages away from the slots, I move that case to the preset button `SP1`. In the F9 data the Shift case on the caption edit `name1` moves to the preset button `SP3`, with a comment that Shift+F10 on a slot button opens its menu instead. The caption edit keeps a modifier case by using Alt. The other rows, such as the Ctrl+Alt case on `exe7` and the plain case on `path16`, stay as they are.

The slot-menu test needs a new check. I focus button B5, send Shift+F10, and wait until a popup is active. The test then asserts that the popup's object name is `slotMenu` and that its parent widget is that same button, so the menu is B5's own and not some generic context menu. Finally it closes the popup so later tests start clean. The same test also reads enabled states from `SlotMenu::menuFor`, and the icon theme is looked up only once the window has painted. I therefore add the same `QTRY_VERIFY` on `Memo1` that the function-key test already uses, so the menu is not built too early.

How Shift+F10 reaches the button's menu still needs a look in the button or event code. It probably arrives as a keyboard context-menu event that the slot button already handles through the same path as the mouse right-click. Whatever the route, the tests should pin down three things. A focused button or row wins over the pointer. Shift+F10 on a slot button opens `slotMenu` parented to that button. Shift+F10 away from the slots still opens the pages without starting anything.